The Tournament menu glue lives under the tournament code but depends on the whole console object, Kumite2, when it only needs the tournament day and the message port. The tournament layer should not reach into the console. The class should sit with the console code and ask only for what it uses.

Right now TournamentActions holds a Kumite2& and reaches through it in two ways. It uses m_k.day to load the match list, go to the next match, show the status, find the results log path, and add and remove its observer. It uses m_k.ports.messages for the single "No program could open the results log" notice. Nothing else from Kumite2 is touched. Because the class wires menu items on ConsoleWindow, it belongs beside ConsoleMenu and ConsoleWindow, not in tournament. I will move it there, and its constructor will take TournamentDay& and MessagePort& plus the window.

I could pass Kumite2 and keep the move only. That would leave the class dependent on the full console for two references. Narrowing the constructor makes that dependency plain and lets a test build it from parts. The header then only needs forward declarations of MessagePort and TournamentDay. main and the test both change their include and their construction. The observer must still be removed in the destructor through m_day. The test for menu and status should still show the status, and a failed openUrl should still send its notice through the port that was passed in.